The layout test for the Tarvoline panel breaks on harmless layout work. It pins the padding of every slot, the column's order and the motion box's spacing, so any spacing tweak or reorganised construction code fails it, even when nothing a user would notice has changed. It also checks only a hand-written list of texts, so a newly added text without a localization key, or outside the plug-in's namespace, passes unnoticed.

Wanted instead: the test finds every text the panel shows on its own. Each must be localizable in the plug-in's namespace, under a short key that only one widget uses. Spacing is no longer checked.

Today the test walks a fixed table of rows, each giving a key, the English words and the padding of the box slot the widget sits in. For each row it finds the one widget with that key, checks `IsPluginText`, the words and `PaddingAround`. It then rebuilds the main column from the first known key of each child plus its padding and compares that to a second table. It also checks that the column sits in an `SScrollBox` with a (12, 12, 12, 12) margin, the motion box's five paddings, that example buttons fill the width, and the paddings of the stage line and the upload row. Further down, the upload-selection button's padding is checked as well.

All of that spacing is a snapshot of how the panel happens to be built. The panel's construction is being reorganised around small row and cell helpers, so slot padding is exactly what should be free to move. Yet the part that matters for localization only covers the keys someone remembered to list. A new button or hint added later with a bare string would never be looked at.

I could keep the table and only drop the padding column. That still leaves the coverage gap, and the list goes stale with every new text. Instead I walk every widget with `P->Driver.ForEachWidget` and look at both `HostGetShownText` and `HostGetHintText`, skipping unset or empty ones. I read the key with `FTextInspector::GetKey` and require that it is set, non-empty and at most 12 characters, and that `IsPluginText` holds. Every key that passes those checks goes into a map with a count, and afterwards each count must be 1, so no two widgets share a key. The shown string goes into the failure message, so a bad text names itself.

There is one legitimate exception: the example sentences are plain strings, not localized text. I take them from `STarvolinePanel::ExamplesForFamily("quadruped")`, which is probably the family the panel shows before any character is known. A text with no key is skipped only if it is one of those strings; a keyed text still goes through the key and namespace checks. Without a floor, a walk that somehow found nothing would pass, so I require at least 20 distinct keys, close to the size of the old list. One edge to watch: if a widget ever reports the same keyed text as both shown and hint text, it would count twice. I should check that the current widgets don't do that.

This gives up pinning the exact English words of each text here; keys and namespace are what stay guarded. The fonts, colours and wrapping section below stays as it is, since it looks up text blocks by key rather than by position. The header comment loses "the column's order and spacing". I also drop the upload-selection padding check for the same reason. After that, `MainColumn`, `MotionBox`, `ProgressBox`, `BoxSlotAround`, `ChildCount` and `ChildOf` may have no callers left in this file. That still needs a look before removing them, since other tests may use them.

The test should pin down four things for the panel as first opened: every non-empty shown or hint text carries a short key in the plug-in's namespace, apart from the example sentences; each key appears on exactly one widget; at least 20 keys are found; and changing a slot's padding no longer fails anything.